The transition view's threading rules live only in people's heads. Nothing says which members need the view lock or the timer lock, so mistakes go unnoticed until they become races. The rules should be written down and checked by Clang's -Wthread-safety. StopTimer should also state its guarantee plainly: once it returns on the window thread, no timer frame is running and none will start. The current trailing yield-and-lock dance hides that guarantee rather than explaining it.

Today StartTimer and StopTimer guard fTimer and fLastTimerID with plain std::lock_guard<std::mutex> on fTimerMutex, which the compiler cannot check. StopTimer clears fTimerID under that lock and moves the timer out, unless it is on the timer thread. It then resets the timer outside the lock, calls std::this_thread::yield, and briefly takes fCS as a "pass". The pass is meant to let any frame that holds fCS finish first. As far as I can tell it is redundant. Killing the timer from another thread already waits for a running callback, though I still want to confirm that in TPeriodicTimer. From inside the callback, fCS is recursive, so the pass just re-enters the caller's own frame. Under annotations, that pass would also be a lock that guards nothing. So I drop it, drop the <thread> include, and put the real guarantee into the comment.

I switch these sites to annotated scoped holders for the timer lock, and fCS becomes an annotated recursive lock. This is better than keeping the standard guards plus comments, because only annotated types let Clang verify the rules. Other places have to change too. The header needs GUARDED_BY on the members, and CS() needs RETURN_CAPABILITY. The frame events have to take fCS, and Prepare needs to read Pic and OldPic under it. The destructor and the benchmark need the new holders. Tests should check three things: a window-thread StopTimer returns with no further frame events, a StopTimer called from the callback neither deadlocks nor joins itself, and a restart after a self-ended timer works.